The build layer of the IDE (the compile driver, project build, compile window and the command-line `--build` entry) reaches into one process-wide core object for settings, the project, compiler output, the event log and notifications. Every test has to reset that shared state by hand before it runs. A test that forgets to reset a field leaks state into the next test, and two builds can never work on separate projects or settings. The build code and its tests should be able to run against state that the caller supplies and owns, with nothing hidden and global.

Right now the compile driver test fixture leans on `KVNCore()` and `KVNSettings()` throughout. In `SetUp` it assigns `KVNCore().ProgramFolder` and overwrites `KVNSettings()` with a fresh `TKVNSettings{}`. It also resets `KVNCore().Project`, `KVNCore().CompilerOutput` and `KVNCore().EventLog`, then hooks a notify handler on the core. `TCompileDriver`, `BuildProject`, `RunCompile` and `RunCommandLineBuild` all take no state argument, so they must be reading the same singleton. The reset boilerplate exists only because that state is global. The project tests and the editor tests do the same kind of clearing, for recent projects, templates, code tips and the project's file list.

The cause is that the build layer has one implicit dependency on a god object. I want a split. A small services bundle, `TKVNServices`, under ide/base, carries the program folder, the settings, a notifier, the event log and the recent-project list. The per-build data, the project and the compiler output, stay separate and are passed next to it. The build entry points then take a `TBuildContext` that bundles references to the services, the project and the output. The fixture owns all three as members and hands over `Context()`, so each test starts clean without being told to.

The obvious alternative is to keep the singleton and add a reset helper for tests. That would stop the leaks, but the dependency would stay hidden, and two builds still could not target different projects. Passing the whole core object to every function would also work. It would couple the build code to editor-only pieces like templates and code tips, though, and put the IDE core back as a dependency. So the test file includes ide/base/KVNServices.h and ide/projects/Project.h rather than ide/core/KVNCore.h. Project file I/O takes the services explicitly too, through `WriteProjectFile(services, …)`, `ReadProjectFile` and `OpenProject`, because it notifies `kvnProjectSaved` and updates recent projects.

Other places have to change with this. The event log needs a small API, `Lines()` and `Clear()`, in place of a bare list that callers clear. Notify handlers move to `Notifier.AddNotifyHandler` and `RemoveNotifyHandler`. The main window and the editor child must be built from a core instance, `TfrmMain(FCore)` and `TfrmEditChild(FCore.EditorContext())`. `FillTemplatesMenu` becomes a free function that takes the templates. Every existing caller of the build entry points needs a look, so that each one passes the right context.

There are edge cases to keep. The fixture's notify handler is registered in `SetUp` and removed in `TearDown`. It must stay on the fixture's own notifier so that its lifetime matches the fixture. `Context()` returns references into fixture members, so a driver built from it must not outlive the fixture. In the destination-failure loop, resetting `FProject` and clearing the event log between cases must still isolate each case. The command-line test resets `FProject` before its second build. It also writes the .cap through the services, then builds through the same context. I need to confirm that the command-line path loads into the context's project and does not load into a global one.

The tests should pin down that behaviour is unchanged. That covers the start and result notifications from `BuildProject`, the error-list text in `FOutput`, the log messages read back from `EventLog.Lines()`, and relative assembler paths resolved from `Settings.TASMLocation`. The missing-assembler path must leave `FOutput` empty. The project round-trip should still push the saved path into the recent projects held by the services.